The overlay set for the restricted three-body plots covers the Hill and Laplace spheres, the neutral point, the Lagrange points, the Roche lobes and a chosen orbit. It cannot show the zero-velocity curves 2Ω = C. Those curves mark which regions a body with a given Jacobi constant can reach, and users want to be able to draw them.

Right now Superposiciones holds one flag per overlay: frontera, hill, laplace, neutro, lagrange and roche, plus an optional orbit radius. Alguna() ORs all of them so callers know whether anything needs drawing. I add a jacobi flag next to the others and include it in Alguna(). If I left it out of Alguna(), turning on only the zero-velocity curves would probably draw nothing. In colores_superposicion I add kJacobi, a light orange, because it stays apart from the yellow, red, purple, sky blue, violet, pale green and tan already in use.

Other code has to follow. PaletaSuperposiciones needs a Jacobi entry with its own dash-dot-dot pattern, {4, 1.5, 1, 1.5, 1, 1.5}, and its comment should say so. TipoSuperposicion needs a Jacobi value. The option parsing, the curve drawing and the legend still need a look. A test should check that Alguna() is true when only jacobi is set, and that the palette has a Jacobi style with that colour and dash pattern.